Times in the video reader are 32-bit milliseconds. A slow time-lapse, say one frame a day, passes 2^31 ms within about a month and overflows. Files cut short or damaged also list frames that never decode, and these need times. Callers need 64-bit times and a way to place frames the index lists but that cannot be read, so ranges and durations cover the whole listed length.

Today Seek takes an int ms, clamps it at zero and rescales it to the stream's timeBase, rounding down. It then calls numberAt on the first index time plus that offset. Nothing guards the addition, and a damaged header can give almost any times. I am moving that conversion into a helper on the Impl, indexTimeAt. A negative result from the rescale means it overflowed, so that case goes to the largest int64. The addition goes through a saturating helper, so the value sticks at the maximum instead of wrapping. ListedFrameAt then shares the same conversion with Seek. I also add listedTime(k), which gives the time when listed frame k is shown. Frames that were read use the index times. Frames that were lost use the container's lostTimes. Past those, each further frame is one frameDuration after the last listed time, with a check that the multiplication cannot overflow.

The Impl also gets a pointer to the stop flag, which SetStopFlag sets and which defaults to nullptr. Open and read waits probably need to check it. Tests should cover these cases: a seek past 2^31 ms, a huge ms that saturates and does not wrap, frames past the found and lost lists spaced one frame apart, and an index with no times, which gives 0 or frame 1.